Wheeling over the page and then over a scrollable list inside it does not behave as one continuous turn. Once the list is at its end the notches pass on to the page. The page can then bring another list under the pointer, and the wheel lands on that list instead of going on with what it was moving. The wheel should keep scrolling the area it actually moved for as long as the notches follow closely and the pointer stays put, so that reading down a page is never hijacked by content that slides under the cursor.

Right now `scroll_with_wheel` starts from `g.WheelingWindow` when one is set and otherwise from `g.HoveredWindow`. From there it walks up through parent windows on each axis, and `take_wheel` takes what notches it can at each level. My code only reads the toolkit's wheeling window and never sets it, so it depends on whatever the toolkit recorded. That record probably does not match the area my chaining actually scrolled, because the notches may have spilled from a list to the page. Nothing refreshes its timer either, so a long turn can lapse in the middle. The comment claiming the toolkit "keeps the window the wheel went to" therefore promises more than the code provides.

The fix is to record the wheeling window myself. While walking each axis, I note the last window whose `take_wheel` returned fewer notches than it was given, meaning it really moved. If some window moved, it becomes `g.WheelingWindow`. I reset `WheelingWindowRefMousePos` to the current pointer only when the window changes, so the toolkit's "pointer moved" check keeps measuring from where the turn began. I also refresh `WheelingWindowTimer` whenever some window moved, which needs a named constant of 1.5 seconds. If nothing moved, I leave the toolkit's state alone.

The test should pin the hand-off. After the pointer moves over the list, I feed it one notch at a time. The list must scroll first, and the first notch that moves the page must come only when the list is at or near its `ScrollMax`. After that the page must still reach the end of the preview. That single-notch loop replaces the old single large wheel, which could not tell the order apart.